Building the threat list in ListBoard::ThreatList is slow when many candidate cells survive the first step. Each pair of cells is looked up in the large line-direction table, even though most pairs are far apart and can never strengthen each other. The goal is a faster threat list with exactly the same output, because this runs often during search.

Right now the pairing loop walks every pair (i, j) of cached cells. For each one it reads Coord::lineDir[ci * area + cj] and drops the pair when the direction exceeds 3. That is a random access into an area×area table for every pair, and for most pairs the answer is a rejection. Two cells can only share a line within three steps if both their column and row differ by at most 3. I can test that cheaply by deriving col and row from cache[i] with Coord::width once, storing them in small int8_t arrays sized kMaxArea, and skipping the pair before the table lookup. This filter is conservative: it never rejects a pair that lineDir would accept, so the result does not change. I prefer this to reshaping the pair tables because the table and its semantics stay untouched.

The catch is the compaction step. When a cell is dropped, entry n is moved into slot i. col and row have to move along with cache, strength and copies, or later comparisons would use stale coordinates. A test should compare threat lists before and after on varied boards, including ones where cells get dropped and swapped.